Works imported through the import wizard show up in the tree, but they add nothing to the view's totals. Each imported work should count as its amount times its cost record's count and price, the same as works created any other way.

InsertImportedItems takes the wizard's XML, checks the parent node, and copies the rows under the target. The wizard produces item and subitem elements with no id attribute. As I understand it, the copy renews only ids that are already present. That leaves imported works and cost records without ids, and a record with no id never gets into the calculation cache, so CEstimateCalc never counts it. The fix is to walk the data with XmlForEachElement before copying and give every item or subitem that lacks an id a placeholder id of 0. The copy then renews it like any other id. Filling the gap here is simpler than teaching the copy routine to create ids, and it keeps the id allocation logic in one place.

The test should import a batch of rows under one target. It should check that every subitem ends up with a non-zero id. After Calculate, each row's plain total should equal amount × count × price, and rows that have no priced record should total zero.